When the configured topic setting contains a NUL character, the client subscribes to the topic only up to the NUL. The "sub topic:" log line still prints the whole setting, including the NUL and everything after it. The log should name the topic that was actually subscribed, so people reading the output are not misled. Messages on that shorter topic must still be dispatched.

In MqttCommandClient::connect, MQTTClient_subscribe gets topic.c_str(), so the broker sees the string only up to the first NUL. The success line streams the std::string itself, which writes every byte, including the NUL and whatever follows it. The log line therefore disagrees with the real subscription. I could reject or strip such settings when they are configured. That would change behaviour beyond what is logged, and the subscription already works the C-string way. The smallest fix is to make the log match it: stream topic.c_str() as well, and add a comment saying the setting ends at the NUL.

The test should configure a unique topic followed by a NUL and "/rest", then start the MQTT thread. It should check that the output contains "sub topic: <topic> ,return code : 0" and that "/rest" appears nowhere in it. Finally it should publish a prePay command to the short topic and check that the recorder sees "queryOrder||short topic|". That confirms the subscription really uses the truncated name.